The X-screen view tests each hard-code their own waits. Opening the viewer window runs a fixed sequence: wait up to 30 seconds for a window id, wait for the "PixelScope" title, then sleep half a second. Every check that polls screenshots for a picture picks its own limit, 10 seconds in most places and 20 in the transition tests. Changing how long the suite is willing to wait means editing many scattered numbers, and other X tests are likely to repeat the same window wait. I want one consistent time limit for a picture to show up and one shared way of waiting for the window.

Today `open_window` builds the `Viewer` from the program, the directory and `lsan_options`. It asserts that `wait_until` sees a non-empty `window_id()` within 30s, with the failure message "no window". It then asserts `wait_title("PixelScope")` and sleeps 500ms so the window can settle. Every polling check after that, whether it checks fit-mode quadrants, top rows, arrow-key stepping, the unmap/map picture, folder-over-image, odd-width pixels or NV12/YUV flips, passes a literal duration to `wait_until`. That is 10s almost everywhere and 20s for the two transition checks.

The problem is maintenance and consistency, not a wrong answer. On a slow or loaded X server, the only fix today is to hunt through each test and raise a number. Those numbers already disagree: two picture checks allow 20s and the rest 10s. The window-wait sequence is the part most likely to be copied into sibling fixtures, and the settle sleep is easy to drop in one copy and keep in another.

I could simply raise each literal, or define a local constant in this file, but that leaves the window-wait sequence duplicated and the limit private to one test file. `ViewOnX` already derives from `ViewerOnX`, so the shared fixture is the natural home. I'll add a `kShowLimit` duration and a `wait_window()` helper there. The helper does what `open_window` does now: waits for the id, the base title and the settle pause. It returns a bool so `ASSERT_TRUE(wait_window())` still stops the test early. The helper also needs to report which stage failed, because the "no window" message at the call site goes away. I'll check whether other fixtures using `ViewerOnX` open windows the same way and can switch to the helper.

Putting one value where 20s used to be needs care. The arrow-key transition check polls until `all(seen, next)`, the NV12/YUV one until `above` and `below` are both `"o"`, and both record `between` along the way. A limit shorter than 20s could cut off a slow transition, so `kShowLimit` must be at least that long. Because `wait_until` returns as soon as its predicate holds, a longer limit costs nothing on a healthy run. It only delays a real failure. The "it stays" checks after a transition depend on the transition having ended, not on the limit, so they are unaffected. Title waits after choosing a file, such as `wait_title("PixelScope-[" + png + "]")` or the folder frame title, keep whatever default `wait_title` uses. They are about the window title rather than the picture, so I leave them as they are.

`close_window` and the geometry helpers such as `to_y` stay as they are. The 30s window-id limit and the 500ms settle pause should survive unchanged inside the helper, so that window start-up behaves exactly as it does now.

The existing tests are the tests here. They should pass exactly as before, with the same assertions and messages apart from the moved "no window" text. I'll also make sure a viewer that never maps a window still fails quickly at `open_window` with a readable reason. A picture that never appears should fail after `kShowLimit` with the screenshot details these tests already print.